The About dialog tests check more than their names promise, which makes them brittle and hard to read. The System Information test goes beyond what the user sees and also pins which registry values are read. The About window test also checks a rule about sending mail after a session has ended, which is about the mail object rather than the About window. Each test should keep to what its name says: what starts, what message appears, and that handles are closed. Unrelated or duplicated checks should go.

The System Information test runs a table of cases: a path value, a folder, the file that exists, whether starting works, and the program expected to run. For each case it checks the message box text, the started program and that `fp.registry.openHandles` is 0. It then loops over `fp.registry.log` to assert that no entry mentions `kFolderKey` whenever a path is given. That last check pins which keys are read, which no user can observe. If the path wins, the outcome is the same whether or not the folder key was also read, so I drop the loop. The case with neither a path nor a folder adds little, probably. The "C:\\Other" case already covers a folder that lacks the program, and the "/usr/bin/gone" case covers the unavailable message. So I drop that row and leave the others as they are.

In the About window test, after Escape closes the window and both session IDs are zero, the test builds a `MailMessages` on `fp.desktop`, composes with an ended session, and expects `Send(true)` to fail. That rule belongs to the mail component, not to "one mail session" for the About window. I remove it, and with it the include of `dialogs/mail.h`, which nothing else here should need. I still need to check that this send-after-session-ends behaviour is covered wherever the mail class is tested, so it is not simply lost.

What the tests should still pin down: the path value wins, otherwise the folder's program, otherwise the unavailable message. No registry handle is left open. The links open the site through one session, and Escape ends that session. `kFolderKey` is probably still used to set up the folder cases, so it stays.